In TV mode the library panel hides its status row, so a scan's result or a warning never reaches the player on the sofa. Only the window's status bar stays, in large type. The library's status row should stay visible in TV mode too, in the same large type, and return to normal on leaving.

Today TvMode::fitFonts gives the foot's font only to m_footBar, m_leaveButton and m_window->statusBar(), and leave() resets only the status bar with QFont(). LibraryPanel::setTvLayout hides m_footer along with the controls, so the library's status label and its cancel button disappear in TV mode. Once the panel keeps the footer visible, those widgets show up but keep the desktop font. They would look tiny next to the enlarged status bar. So TvMode has to size them too, and it has to reset them on leaving.

Instead of repeating the three widgets in both places, I want one private helper that lists the status bar, panel->statusLabel() and panel->cancelButton(). Both fitFonts and leave loop over it, so the set can't drift apart. It needs QPushButton included for the cancel button's type. The test should check that both status labels are visible in TV mode and that each label's pixel size is larger than the window's font.